The test HTTP server only ever sends well-formed, finite responses, so the client's protections against hostile servers go untested. We need server behaviours that never finish. One is a chunked body that streams forever. Another declares a huge Content-Length and then stops short. Others send both a small Content-Length and an endless chunked body, an endless run of header lines, or a body that trickles in slowly forever. With these, tests can show that the client's size and time limits actually stop it.

Today `do_GET` in the test `Handler` splits the path and dispatches on a `kind`, writing bodies through `self.head` and `self.wfile`. Every branch ends with a bounded write. I want new kinds (endless, announce, lying, headers, trickle) that let tests point the client at a server that misbehaves on purpose. Two of them stream chunked data without end, so I'll factor that into a helper, `chunks_forever`. It writes hex-length-prefixed chunks in a loop until the client drops the connection. The resulting OSError is caught and `close_connection` is set, so the server thread doesn't log a traceback or try to reuse the socket. Where the length matters, it comes from the first segment of `arg`, as the existing kinds seem to do.

The headers kind can't go through `self.head`, because that ends the headers. Instead I call `send_response`, flush, and then write filler header lines forever. Trickle declares 1<<30 bytes and sends one byte every 0.1 s, flushing each time, so an inactivity timeout never fires but the body never finishes. That needs `time` imported, which I should check. Tests should pin down that the client gives up on each kind: with a size error for endless, lying and headers, with a short-body error for announce, and with an overall deadline for trickle.